The button tests and the button group code reach objects through pointer casts to types that those objects never had. The radio-group test casts a plain button group down to a helper subclass just to call its protected construct(), and that cast is undefined behaviour. The test should exercise the same behaviour without any invalid cast, so it stays trustworthy under strict compilers and checkers.

Right now radioLeavesTheGroup creates a plain DuiButtonGroup. Then, twice, it static_casts the pointer to a local Access struct that only re-exports the protected construct(). The object is not an Access, so the downcast is undefined even though Access adds no members. The fix I prefer is to create the object as the derived type from the start. I move the local struct above the allocation, rename it Group, allocate with new Group, and call group->construct() directly at both call sites. I would rather not make construct() public or add a friend declaration. The comment says the XML builder reaches it through doConstruct, so the access level looks intentional and I do not want to change the API for a test.

Group declares nothing beyond the using-declaration, so the scene, the childEvent path and the buttons() results should behave as before. The test should keep asserting 3 buttons after the first construct() and 4 after the nested radios are rebuilt and construct() runs again. The same kind of cast also appears in DuiButtonGroup::childEvent, which casts event->child() down to DuiRadioButton* before removeAll. That child may be half destroyed or may not be a radio button at all. So that code should compare the buttons as QObject pointers instead, and deleting a radio while the group is alive is the path the test should keep covering.